The CSV table carries only the eight cell values, the crystal system and the lattice. When cells come from other programs' cell files, their standard uncertainties, the SU of the temperature and the file they came from are lost. The CSV row should carry these as extra columns, left empty where a cell has no SU, so the table stays a faithful record of where each value came from.

Today csv_row takes only a CellRecord. It writes each float through a local append_number helper built on std::to_chars into a 32-byte array. Then it adds the system and lattice. The series pass has its own copy of the same shortest-text logic. A shared common::shortest now exists with a float overload that gives the single-precision shortest text. So I drop the local helper and call that, which keeps the numbers as they are and removes the duplication. To carry the new data I give csv_row and write_csv_row a CsvRowExtras argument instead of widening CellRecord. CellRecord is the fixed-layout record shared with the table and plot writers, and the SUs and source name only matter for the CSV.

Each optional SU becomes a comma followed by its shortest double text, or just the comma when it is absent. That way the column count stays fixed whether or not a value has an SU. I iterate the parameter SUs through parameters(extras.su), then the temperature SU, then the source text through append_text so that it is quoted like the other text fields. kCsvHeader probably needs matching columns, and every caller of write_csv_row needs updating; both still need a look. A test should pin the column count with every SU missing, the exact text when they are present, and a source name containing a comma or quote.